The desktop end-to-end checks only ever exercise the Linux build, so the Windows package ships without seeing a real desktop, a tray or the demo service. When the build has a Windows package, the same checks should run that package's program under wine on the same private desktop, and fail clearly if wine or the package is missing. They should also confirm that both builds write byte-identical Config.xml for the same settings, because users move that file between Windows and Linux and expect it to carry over unchanged.

Right now every start in `TestDesktop` makes a private temporary folder, copies the Linux executable and Qt's Chinese catalogs into it, and launches `quotarium` from the temp path. Windows are found with xdotool by the X class `quotarium`, the main window gets 10000 ms to appear, and the centring check allows the frame to sit off the work area's centre by half its decorations. None of that reaches the Windows build. I want one switch: if the build defines `QUOTARIUM_E2E_WINDOWS_ZIP`, an `onWine` flag is set and the same tests drive the package's `quotarium.exe` through wine64.

The folder layout changes, so I introduce `programDir` rather than assuming the folder root holds the program. Under wine I unpack the zip into the temp folder with `cmake -E tar xf`. That uses the CMake the build already has, so no unzip tool is needed. The package unpacks to exactly one directory, and I treat anything else as failure. That directory becomes `programDir`, and Config.xml, Stocks.xml and the exe are all looked up there. The copying of the Linux program moves into a small `copyProgram` helper used only off wine. `startProgram` runs `WINE` with the exe path and keeps the temp working directory, which still checks that data files belong beside the program.

Wine needs its own prefix so runs do not share state with each other or with the user's. I put it under `runtimeDir`, silence `WINEDEBUG`, and override mscoree and mshtml so no download offer appears on screen. I run `wineboot --init` once in `initTestCase`, and I map both 宋体 and SimSun to WenQuanYi Micro Hei in the Fonts\Replacements key, so the form's default font draws with real Chinese glyphs as Windows would. Because the whole prefix belongs to this run, `wineserver -k` with the same environment in `cleanupTestCase` ends only our wine. It has to run before the window manager and the X server are stopped.

Several observations differ under wine. Wine's explorer owns the embedded tray icon, so `programWindows` and `findWindow` take an owner class, and `trayIcon` asks for `explorer` on wine. That is unambiguous because only this program runs in the prefix. Startup is slower, so `waitForMainWindow` defaults to -1, which resolves to 40000 ms on wine and 10000 ms otherwise. Existing callers keep their timing. The program centres using wine's own Windows metrics, so the frame may be off by up to the window manager's whole decorations. The divisor becomes 1 on wine instead of 2, and the Linux tolerance stays as it is.

I also need to check that a settings file really moves between platforms unchanged. A first start saves each platform's default font, so comparing first-start files would fail for a legitimate reason. Instead, `savedOnExit` prepares a folder with a fixed config (宋体 fonts at 11 and 14, refresh time 45), starts, exits through the menu, and returns the bytes of Config.xml. In the first-start test on wine I call it once on wine, flip `onWine` off to run the Linux build with the same config, flip it back, and compare. I assert that the refresh time survived the round trip, so two empty results cannot pass as equal.

Other places still assume the Linux executable name inside `programDir` and need a look so the launch path matches the platform under test. The build side has to pass `QUOTARIUM_E2E_CMAKE` and, for the windows-e2e preset, the zip path. The `initTestCase` checks fail with a message that names the missing piece: wine64, or the preset's package.